When a statistics chart has many bars, such as one per generation over twenty generations, the category labels have no room to sit side by side on the axis and come out cut short or overlapping. Each label should be shown whole, turned upright under its own bar, and the crowded axis labels underneath should not show. Switching to a statistic with only a few categories must bring the normal axis labels back in their usual colour, with no upright labels left over.

The chart already keeps a list of upright text items in uprightLabels_ next to shownLabels_. When there are too many bars, the category axis still draws its own labels beneath them, so the two sets clash. I want the axis labels to drop out of sight while the upright texts are shown, and to come back exactly as they were once a later draw fits its labels on the axis again.

I plan to hide the axis labels by making their colour fully transparent instead of turning them off. Turning them off probably lets the axis give up the space under the bars, and the upright texts need that space. Hiding by colour means I need the colour from before, so the view gets a new QColor member, axisLabelColour_, saved before the alpha goes to 0 and put back afterwards. There is one edge case. If two crowded charts are drawn in a row, the second draw must not save the transparent colour as the original, or the axis labels would stay invisible for good. Each draw also has to delete the upright items from the previous one, so none are left when the chart switches back.

The test resizes the chart to 400 by 320 and draws twenty generation bars. It then walks the QGraphicsSimpleTextItem children of the chart, marking each one whose rotation is -90. It checks that there are exactly twenty, that the first reads "1.gen" and the last "20.gen", both upright, and that the axis label alpha is 0. It then draws serie 1 from an empty DistinctStatistics and expects no upright texts and an alpha of 255.